The NF-e writer formats plain numbers such as volume count and net and gross weights, plus every double passed to the generic text helper, through the money formatter. These fields are measurements, not monetary values, so they should be formatted as ordinary numbers with the field's mask. Monetary amounts should keep their current formatting.

Right now `txt` has two overloads: one for `double`, one for `Currency`. Both call `FormataValorPonto`. In `escreveTransporte`, `qVol`, `pesoL` and `pesoB` also call `FormataValorPonto`, with the masks "##0" and "######0.000". `FormataValorPonto` is the money formatter, so plain doubles probably go through currency-oriented handling before the mask is applied. A three-decimal weight or a quantity should not go through that path.

I will point the `double` overload of `txt` and the three transport fields at `FormataNumeroPonto`. The `Currency` overload stays on `FormataValorPonto`, so real monetary values keep their current output. Changing only the overload fixes every caller that passes a plain double without touching each call site. The transport fields call the formatter directly, so each of them needs its own switch. `centavos` still does its own rounding before values reach `txt`, so the half-cent behaviour described in its comment should still hold, but I will confirm that.

A test should check these points:
- A weight with three significant decimals comes out in `pesoL`/`pesoB` exactly to the "0.000" mask.
- `qVol` prints as a bare integer.
- A `Currency` amount still formats as before.

I also need to check which other callers of `txt(double)` exist and whether any of them relied on money formatting.